The "Gifts by Store" report in the gifts catalogue probably cannot be produced today, because no layout behind it is registered. Users want it to list each party's gifts grouped under the store they came from. Gifts with no store belong under "(Not Entered)". Store names that differ only in letter case, such as "ACME" and "acme", count as one store. Whatever sort the user picks, the report must stay grouped by store and apply that sort only within each store. Sort field names must work in any letter case. Every gift report should also run with each sort offered for it, not only with its criteria.

Today the registry of layouts covers rptGiftRegByStore, rptGiftsByGuests, rptGiftsParty and others, but there is no rptGiftsStore. The "Gifts by Store" entry among forms 50 to 59 therefore probably has nothing to build. I add the layout, register it under "rptGiftsStore" next to the other gift layouts, and pin its behaviour down in this test file. The existing catalogue test, everyGiftEntryRunsWithEachOfItsCriteria, only runs each entry with each criterion from its parameters. It never tries the sorts listed in ReportSort, so a sort field that breaks a report would go unnoticed.

The main design question is how a user's sort combines with grouping. If the chosen sort simply replaced the report's ordering, a sort on PartyDetails.GDescription would scatter a store's families across the report, and the store header would repeat or split. I keep GStore as the first key every time and add the user's fields after it. The grouping then holds, and the sort only reorders families inside a store. Field names are compared without regard to case, because "PARTYDETAILS.FORMALLABEL" has to be recognised as the same field as the one the layout knows.

For the data, I add giveStores to the GiftWedding fixture. It sets GStore on the dinner party groups: Abbott gets "Zeta Shop", Baker "ACME" and Dixon "acme", and the others stay empty. An empty store groups under "(Not Entered)", and that group should come first. "ACME" and "acme" must fall into one group, so grouping and ordering on the store compare case-insensitively. The test checks exactly three txtStore headers, with "(Not Entered)" first and "Zeta Shop" last. I leave the middle header's exact spelling unchecked, since either casing is a fair label for the merged store.

Within the groups, the family order comes from the first line of txtPartyDetails_Address. I take its last word and fold "Dixons" into "Dixon" so the labels read as surnames. With no sort, and with the upper-cased FormalLabel sort, I expect Abbott and Clark under "(Not Entered)", then Baker and Dixon, then Abbott. Abbott appears twice because only its dinner party group gets a store; its other group stays unassigned. Sorting on GDescription swaps Clark ahead of Abbott in the first group. The later groups stay as they are, which is what shows the store key still leads. An empty sort list is passed as a null QVariant so that the default path is also covered.

The catalogue test grows to match, and I rename it everyGiftEntryRunsWithEachOfItsCriteriaAndSorts. For each form it reads SortField from ReportSort by FormID and runs the report with that single field. It expects a non-null result and names the form and field when one fails. This runs every ReportSort entry for forms 50 to 59 against its layout, not just the new one.

I still need to confirm one thing. The sort list I hand to ran's fourth argument must reach the report the same way the application passes it, otherwise the test proves nothing about real use. I also need to confirm that the ReportSort rows for the store form name fields that really exist in the report's query.